When the desktop's global shortcuts portal asks the user to confirm a hotkey, vuzo gives it no parent window. On X11 the confirmation dialog is therefore not tied to vuzo's panel. The dialog should come up over the panel so the user can see which app is asking. The portal is given a parent only on X11 sessions, and where none can be named it should get none.

Today PortalHotKeyBackend's bindShortcuts sends an empty string as the parent window to BindShortcuts, so the portal has nothing to anchor its dialog to. The portal's parent_window format for X11 is "x11:" followed by the window id in hex. Only an X11 session can give a usable id from a QWindow's winId. Wayland would need an exported xdg-foreign handle, and that is a different thing, so there I return an empty string, which means no parent. I put this helper next to the backend choice in HotKeyBackendChoice. It checks for a missing window, a window with no native handle yet, and a platform other than "xcb", and gives an empty name in each case.

The backend should not keep a window of its own. AppDelegate hands the controller a callback holding a QPointer to the panel. The callback runs at bind time, so a panel that has not been created yet, or has been destroyed, yields empty instead of a stale id. A test should use the fake portal to record the parent window the bind was given, and check that it is empty when the platform is not xcb.